On the quick-message port, someone who opens connections and never sends anything can crowd out real senders. One address can hold many idle connections, and a pool filled with connections that never send a message head leaves a genuine sender waiting or refused. A real message should still arrive promptly, well under a second, however many idle connections one stranger or a handful of addresses hold open. The server's own connection flood test also needs to keep testing the pool's overall bound once a single address can no longer claim every slot.

The quick-message listener is the IPDaemon behind messages().ipdMessage(), on the peer's port plus two. It probably treats every incoming connection alike: it takes a slot from a bounded pool and keeps it until the peer sends something or a long timeout runs out. So a stranger who connects and stays silent holds slots it does nothing with. If the stranger opens enough of them, the pool fills, and a real sender asking for request(1234) gets no accepted() reply in time.

I want two rules. First, each source address gets only a small share, MaxPerAddress. Extra connections from the same address are closed, so ten sockets from 127.0.0.2 leave exactly that many open on the listener. Second, a connection that has not sent a message head within HeadWaitMs becomes something the listener can drop. When the pool is full and a new connection arrives, one of those stale ones is closed to make room. Per-address caps alone do not help when the idle connections come from many addresses. Shortening the overall timeout alone would still block senders for that whole window. Together, a crowd from one address is held to its share, and a crowd from many addresses can only delay a newcomer until its own connections go stale.

There are edge cases. A connection still in the middle of the request/accepted exchange, or one already sending a head, must not be taken for idle. Eviction should pick among the stale connections, never a live one. The per-address count has to drop when a connection closes, or a legitimate sender on a busy host could end up locked out. Loopback addresses other than 127.0.0.1 must count as separate sources, because the test binds to 127.0.0.2 and 127.0.1.x.

The server side shares the same idea. It probably gains a maxConnectionsPerAddress in ServerConfig, where 0 lifts the limit. Its flood test sends everything from one address, so it has to set that to 0, or it would test the per-address cap instead of the pool's bound.

The test should count open connections through connectionIds(), since that is what shows the share being enforced. It should also time a full delivery, from connect through accepted() to waitingCount rising, in two cases: beside ten idle connections from one address, and after ten more from ten addresses have sat past HeadWaitMs. Before each delivery it should wait until every idle socket has settled out of its connecting state, so the results do not depend on timing. It then checks that both deliveries take under a second and that exactly two messages are waiting.